Saving or loading a collection whose field list the engine rejects for reasons unrelated to the stored table, such as an over-long field name, is treated as a "table has a different shape" case. That can drop the stored table and lose its history. Such errors should reach the caller as database errors, and the existing table and its rows should stay intact and loadable.

Today TableMatches probes the stored table by preparing "select <fields> from <table>" and catches every EFbError as a plain mismatch, returning false. A false result leads toward dropping and recreating the table, so any failure counts as proof of a different shape. That includes a lock, a lost connection, or an identifier the engine will not accept. Only two engine answers really mean the table is missing or shaped differently: isc_dsql_relation_err and isc_dsql_field_err. I want a small predicate that checks the error for either code. TableMatches should return false only in those cases and rethrow everything else. I am not adding more codes to a skip list, because an allow-list of the two meaningful codes fails safe: an unknown error keeps the data.

The test should store three rows in FilesDetected. It then builds a second collection for the same table with an extra 40-character field name, which should be longer than the engine accepts. Both SaveCollection and LoadCollection with it must throw EFbError. Afterwards Collection.FilesDetected must still count 3 rows, and loading the original collection must still return 3. The existing MatchingTableKeepsItsRows case should keep passing.